The live view only learns about strikes the simulation thread sounds from the pending queue. When a struck chime knocks a neighbour in chimes-only mode, that extra note plays but is never recorded. The live display should show every chime that actually sounds.

Right now KnockNeighbour picks the knocked chime and sounds it only if its note is playable and, when chords are on, ChordAllows passes. It then scales the energy of both neighbours and returns nothing. The caller in SimulationThread::Strike cannot tell which chime sounded, or whether one sounded at all. Recomputing that in the caller won't work, because ChordAllows draws a random number on every call, so a second call could disagree with the first. The choice between left and right is also internal to the selector.

So the function will return the knocked index when the note sounds and -1 when it does not. I keep the energy scaling the same either way. The header comment and declaration need updating, and Strike will pass a non-negative result to live_.RecordStrike. A test should pin down two cases. An unplayable note, or a chord rejection, returns -1 and sends no MIDI. A sounding knock returns the index of the knocked chime.